Today the bulk-copy writer hands every row of a batch to the bulk channel. It relies on the channel refusing whatever it cannot store. But some values are never refused by the driver. It stores them differently from the plain insert, for example by misreading an early date, or it fails in a way that loses the rest of the chunk. Those rows end up wrong or take good rows down with them. A channel should be able to say in advance that it will not take a row. Such rows should go in through the plain insert instead, so they are stored exactly as an insert would store them or refused with the server's own message. The rest of the batch should still be bulk-loaded.

Right now `ExecuteBatch` calls `Load(0, texts_.size(), failedNumbers)`. `Load` sends the range through `channel_->Send` and narrows the range when a chunk is refused. When the whole batch is refused, meaning `begin == 0 && end == texts_.size()`, it counts a fall-back and logs it. That narrowing only helps when the driver actually refuses something. A value it silently misstores is never refused, so narrowing can't catch it, and neither can a value that overruns a buffer. Handling such cases inside the channel, one at a time, doesn't scale. Pushing the whole table onto a slower strategy would throw away bulk speed for every good row.

I'll give the channel interface a `Carries(row, &why)` query that returns true by default. Before loading, I'll do a stable partition of the batch. Rows the channel carries keep their order at the front, and the rest follow and are logged with their row number and reason. I have to move `texts_`, `values_` and `numbers_` together so the failed numbers still name the right rows. The size of the carried part goes into `carried_`. `ExecuteBatch` then bulk-loads `[0, carried_)` and writes `[carried_, size)` singly. The whole-batch check in `Load` has to compare against `carried_`, not `texts_.size()`, or a fall-back would never be counted when anything was set aside. When nothing is set aside I skip the copying entirely.

There are some edge cases. When every row is set aside, `carried_` is zero, so `Load` must return at once for an empty range instead of calling `Send`. The `EDestinationLost` path walks `texts_.size()` rows in the new order. I still need to check that `settled_` is filled after the reordering, so that it indexes the same way.

Tests should pin down several things:
- A batch mixing carried and uncarried rows writes the uncarried ones through the plain insert.
- The error message reports the original row numbers.
- An all-carried batch behaves as before.
- An all-uncarried batch never reaches `Send`.
- A refusal of the whole carried part still counts as a fall-back.